Some Zstandard archives are compressed against a dictionary that Velmora does not have. Today these archives are treated as if they were damaged or could not be read, which misleads the user. Unpacking and listing such an archive should say plainly that it needs a Zstandard dictionary, and give the dictionary's ID when the frame carries one. It should count as nothing made. Testing a zip should also report entries that share their data with an earlier entry as damaged, and entries too large to decode in memory as not tested. The usage messages about archive endings also need tidier wording.

The command-line front end decides the exit outcome in nothing_could_be_made. It checks the job for a fixed set of whole-archive problems: unreadable_archive, destination_not_made, needs_memory, name_leaves_no_folder, unknown_archive_kind and root_refused. The staging code now returns Stage1::refused and notes Problem::needs_dictionary when a tarball's frame names a dictionary. So that problem has to join the set. Otherwise a refused archive would fall through to whatever milder outcome the other checks give. It belongs beside needs_memory, because both mean the archive's output never existed.

In list, the switch over ListEnd already handles too_large with a complaint and EXIT_NOTHING_MADE. The list readers can now return ListEnd::needs_dictionary and fill result.dictionary_id. I add a matching case and build the words with zstd_dictionary_words. That helper says "a Zstandard dictionary" when the ID is 0 and adds the ID otherwise, so the message reads the same way as the problem text noted during unpacking. A frame with dictionary ID 0 can still be refused this way, so the wording without an ID has to read well too. Without this case, the new end would fall into the unknown or unreadable path and call a good archive unreadable.

test counts problems into damaged and untested. The entry decoders now refuse data longer than the directory states. They also probably note when an entry shares its bytes with an earlier one, and when an entry needs more memory than there is. I want shares_data counted as damaged, with a short explanation after the name. I want entry_needs_memory counted as not tested, because the entry was never checked, not found bad. Whether the entry decoders actually raise these two problems still needs a look.

Two usage messages also get tidied. compress spelled out the tarball endings inline; archive_extensions_text(kind, "or") can give them instead, so the list lives in one place. The archive argument message now says "one of" before the list of unpackable endings. Tests should pin down several things. Listing a dictionary-compressed .tzst must exit with EXIT_NOTHING_MADE and name the ID. Unpacking the same archive must leave no tarball behind and count as nothing made. A zip whose entries overlap must be reported as damaged by test.